The upgrade settings read the FTP transfer keys (FTPMAXSESSION, FTPDATASIZE, FTPRATELIMIT) from the [UPGRADE] section, but nothing checks how they behave at the ends of their ranges. We want a test that pins this down. A value at each end should be kept. A value just past an end should be held to that end. Missing keys should give the defaults.

CUpgradeSettings is built from a parsed ini file and a second argument, here 4. It exposes Transfer(), which holds maxSessions and a transfer block with dataSize and rateLimitMs. The existing tests in this suite cover things like the percent sent, but no test covers the transfer limits. That means a change to a bound, or a switch from clamping to rejecting, would go unnoticed. The neighbouring end-to-end work checks ranges and lengths at each end. I want the same guarantee here, as a cheap unit test, rather than driving an FTP peer.

I'll use a table of ini snippets, each prefixed with "[UPGRADE]\n" and run under SCOPED_TRACE so a failing row names its keys. The rows are:
- the lower ends kept: sessions 1, data size 64, rate limit 0;
- one below: FTPMAXSESSION=0 gives 1, FTPDATASIZE=63 gives 64;
- the upper ends kept: 100, 1500, 60000;
- one above: 101, 1501, 60001 become 100, 1500, 60000;
- an empty section: the defaults 5, 1400, 0.

The rate limit has no row below zero, because the fields are uint32_t and 0 is its floor. Before settling the expectations I still need to confirm in the settings code that these bounds and defaults are what it applies.